The main window can show decoded annotation rows and a table of decoded items, but it has no real way to decode anything. Nothing starts or feeds a protocol decoder. There is no menu to pick decoders, and the user never sees whether decoding is running. Esc only stops a capture and cannot cancel a long decode.

The window should take an optional decoder backend. With it, the user gets a decoding menu and status, and the decoded items entry sits in that menu. A new capture, or a newly opened file, starts fresh decoding, and Esc cancels a decode when no capture is running. Without a backend, the window should behave as it does today.

Right now the TMainForm constructor takes the analyzer, the main unit, the prompts and the optional dialogs, and nothing about decoding. BuildMenu puts the "Dekódované položky" action into DecodeMenu() directly, right after the About action. Esc is bound through the same key helper as the arrows and Home, so it just clicks StopBt. The decode rows and the DecodedItemsForm exist, but nothing runs a decoder over the captured samples or tells them when the capture underneath has changed. The application's main creates the form with only the dialogs.

I want to hand the form an optional DecodeRunner* with a default of nullptr, so tests and other callers that build the form with four arguments keep compiling. Everything about decoding goes into one DecodeControls object. That object holds the "Dekódování" menu, the status and the decoders dialog. The main form stays a thin host that only reports capture events, and the null-decoder case lives in one place. The form stores it in a Decoding member. main creates a DecodeRunner before the form, and its thread loads the decoder library while the window comes up.

The order in the constructor matters. DecodeControls takes the form and About1, probably so it can place its menu in front of the About item. So it has to be built after BuildMenu but before BuildControls. The decoded items action then can't be created in BuildMenu any more, because DecodeMenu() should return whichever menu the decoding controls made. I'll move that action into BuildControls, next to where DecodedItemsForm is set up.

The form needs to bracket every change of the capture. CaptureStarting goes before anything replaces the samples: in GoBtClick after BeginCapture succeeds, in OpenFile before OpenCapture, and in closeEvent after StopCaptureAndWait. That way a running decode is dropped before its input goes away or the window closes. CaptureChanged goes after the new data is in place: in CaptureFinished after FinishCapture, after OpenCapture in OpenFile, and in MainFormCreate when start-up had arguments, since a file given on the command line is probably opened there. I call CaptureChanged only when the start-up result is Run, because otherwise the function returns early.

Esc needs its own QShortcut instead of the key helper. If StopBt is enabled, it clicks it, as it does now. Otherwise it calls Decoding->CancelDecoding1Click(). A capture in progress keeps priority, and a lone Esc with nothing running should be harmless. DecodeControls has to tolerate that, and it also has to tolerate a null decoder on every one of these calls, since Decoding is always created even then.

For tests, the screenshot suite gets a decoders dialog case and a decoded rows and items case built on a simulated UART capture. The annotation row test looks rows up through each layout's Row index rather than assuming the layout order matches the result's rows. That matters once rows come from real decoders. I'd also pin down these behaviours: Esc during a capture still stops it, and Esc with no capture doesn't crash without a decoder. The "Dekódované položky" action should still be found by its object name once it lives under the decoding menu.